The simulated board's factory EEPROM always writes its INL time table with a fixed 2 ps random error per entry. That error cannot be changed from the board configuration. Tests that want to check that the INL correction puts samples back on the nominal grid need an exact table. The factory INL error should become a configuration setting that users can set, including to zero.

Right now factory_eeprom generates each INL table entry in a fixed way. It takes the true accumulated cell error, err[(i + 1) % 1024] times kNominalPeriodPs, and adds kFactoryInlError times a gaussian draw from the factory RNG stream. kFactoryInlError is a file-local constant of 2.0 ps, so no caller can change it. I want a test in which the cells record the pulse at their true times and the level-3 correction is compared against the nominal grid. That test only works if the table is exact, because otherwise the residuals along the edge mix table error with ADC rounding. I will drop the constant and give factory_eeprom a double inl_error_ps parameter. I'll document it in the header as the sigma of each time-table entry's error. SimulatedBoard's EEPROM factory lambda will pass config_.factory_inl_error_ps through to it.

The pedestal error stays a constant, because nothing needs it to change yet. I'm passing a plain parameter instead of the whole SimConfig so that the EEPROM code stays free of config types. SimConfig and its parser need the factory_inl_error_ps field, and its default should probably stay at 2 ps so existing behaviour is unchanged. I still need to check that the parser accepts that key. With a sigma of zero, rng.gaussian() is still called, so the draws from the stream stay the same. The new test loads the config with factory_inl_error_ps = 0 and noise_mv = 0. It should check that corrected sample times match the grid to within ADC rounding.